On a screen smaller than the main form, such as a 1280x720 laptop or a 1024x600 netbook, the window is sized to its contents and runs off the screen. The bottom row of buttons and the error line cannot be reached. The window should fit the screen and let its contents scroll at full size. On a large screen nothing should change: the window stays as big as its contents and never scrolls.

Right now BuildLayout puts the grid on a plain QWidget that is the central widget, then calls adjustSize() so the default size is whatever the contents ask for. On a small screen that size is larger than the available geometry, so the Close button and LabelErrorData end up off-screen. The fix is to keep the contents as they are and wrap them in a scroll area, a TScreenFitArea built around the central widget. Shrinking the grid would squeeze the controls. A scroll area keeps them at their minimum size hint and just scrolls. Because of this, central no longer gets `this` as its parent, since the area takes ownership.

adjustSize() also has to leave BuildLayout. It should run in the constructor after FormCreate, so the size accounts for the menu bar as well, and before CenterOnScreen. The area's size hint probably has to report the contents' full size, capped by the screen's available room. The test should check three screens. The frame has to fit the available geometry. Scroll bars should appear only on the two smaller screens, even when the window is resized to 1x1 on the large one. The contents must never drop below their minimumSizeHint. Finally, the Close button and the error line must be reachable with ensureWidgetVisible.